`bmpcorners --info` lists a BMP's header fields, but it never says whether the corner job would take the file or why not. That is the very question users bring to it. It also cannot read standard input ("-"), a pipe or a FIFO. An OS/2 file's 12-byte header is printed with the 40-byte layout, so its values are wrong. A 16-bit BI_BITFIELDS file's channel masks are not shown at all. The report should end with the same load verdict and reason the corner job gives. It should work on non-seekable inputs and show each header with its real layout, masks included.

Today `PrintBmpInfo` opens the path with `OpenFile`, reads it to the end in `MeasureFile` just to count bytes, and then calls `ReadBmpFileHeader(path)` and `ReadBmpInfoHeader(path)`, which open the file by path again. The values come from `ForEachHeaderField` over those structs. The count is used for the size line and to tell a missing field from a real one. That design needs a path it can reopen and rewind, so "-" and a FIFO cannot work: the second read finds nothing. It also carries no verdict at all, and it lays the 40-byte field layout over whatever bytes follow the file header.

I want the verdict to be the reader's own. So the report should run `BmpRowReader::Open` and print `DescribeLoadOutcome` of its result, not re-derive the rules. For that to agree with the fields shown, both must come from the same single read. I'll wrap the descriptor in a `fopencookie` stream whose read callback passes every chunk through an input object. That object keeps the first `HeadersSize + MaskBlockSize` bytes and counts everything. The reader owns the stream and reads what it likes, and the report later decodes fields straight from the kept front bytes with the little-endian loaders. The cookie has no close function, so dropping the reader's `FileHandle` leaves my descriptor open. I close it myself through a small owner that never closes standard input. Reopening by path is the obvious alternative, but it is exactly what breaks pipes.

After the reader is done I keep reading. For a regular file I only need to fill the front buffer, and `fstat`'s `st_size` gives the size line. For anything else I read to EOF and print "bytes read: N (not a regular file)". A read error anywhere reports "cannot read"; an open failure, a directory (checked via `S_ISDIR`, giving EISDIR) or a null path (ENOENT) reports "cannot open". If the reader answers `CannotOpen` even though my descriptor is fine, I treat it as a read failure with EIO. Every refusal the reader gives is exit 0 with a "verdict: refused: ..." line. Messages go through `SystemReason` so they read like the corner job's.

Layout matters for odd headers. When `biSize` is readable and equals `CoreHeaderSize`, I print `CoreHeaderFields` instead of the 40-byte ones. When it is some other value below 40, fields that would run past the end of the info header get "(past the end of the N-byte info header)", but `biSize` itself is still printed. If `biSize` itself is cut off, I fall back to the normal per-field "ends before/inside" messages. Masks are shown only with an info header of at least 40 bytes, a bit count of 16 and BI_BITFIELDS. They print as hex, with a note when a mask exceeds 0xFFFF, since only the low 16 bits are used.

Elsewhere, the format header needs `CoreHeaderFields` and `MaskFields` with static_asserts on their extents. The reader's rule table should split the masks case into its own `LoadOutcome::UnsupportedMasks`, so a 32-bit or 8-bit BI_BITFIELDS file says "channel masks are supported only at 16 bits" instead of "unsupported compression". The doc comment on `PrintBmpInfo` also needs rewriting. `header_inspection.h` probably drops out of this file, though other users of it still need a look.

The test should run every refused case through both the corner job and `--info`. For the cases that open (text, short, OS/2, RLE, 32- and 8-bit masks, top-down, bad depth, zero width, a 2^24 width), it should check that the verdict line carries exactly the corner job's reason, with exit 0 and empty stderr. Missing and directory inputs should still fail with 1. A FIFO-fed input should probably be covered too, to show the bytes-read line and that one pass suffices.